In TStoredFaults, the check that a fault count is assigned, and its "No fault count assigned to the stored faults." exception, is copied into both FaultCount() and Execute(). The two copies can drift apart. I want one place that does the check and gives access to the assigned counter, with behaviour left as it is.

Today FaultCount() checks NumOfFaults and throws "No fault count assigned to the stored faults." if it is null, then returns NumOfFaults->Value(). Execute() clears Faults and then does the same null check with the same message before it calls NumOfFaults->Execute(). Two copies of one guard will drift if someone changes the message or the condition in only one of them. I could have Execute() call FaultCount() for its check, but FaultCount() reads Value(), not Execute(), and the counter has to be executed before its value means anything. So I am adding a private helper that runs the check once and returns a reference to the counter. Execute() will call Execute() through it, and FaultCount() will read Value() through it.

The helper goes in the header next to FaultCount(). It is const and returns a non-const TNumOfFaults&. That works because NumOfFaults is probably a pointer member, and constness does not carry through to what it points at. Nothing changes for callers. Faults is still cleared before any throw, and the loop still asks FaultCount() for its starting index. A test should confirm that Execute() with no counter assigned still throws the same message, and that with a counter assigned, faults are still built from count minus one downward.